Tests drive plugin dialogs by hand, but a plugin that opens a modal dialog has no way to get user input in the headless host. The dialog just opens and stays open, so modal flows can't be tested. Tests need a way to script what the user presses in the next modal dialog and to check which dialog resources the plugin loaded.

Right now GeDialog::Open builds the layout, records the dialog in OpenDialogs and DialogIds, sets the start values, and returns TRUE whatever the type. The dialog stays open until something calls Close. That works for non-modal dialogs a test pokes with SetGadgetLong or PressGadget. A modal dialog in a real host blocks until the user dismisses it, and the plugin reads the results right after Open returns. So a test can't step in between. The commands have to be queued before the plugin runs. I'll add PushDialogCommand, which queues IDs in order. When the type is DLG_TYPE_MODAL, Open hands each queued ID to Command until the dialog closes or the queue runs dry. If it is still open after that, Open closes it, as a real modal dialog would be gone by the time Open returns.

The queue lives in a shared internal piece that the headless dialog pops from. It is also a natural place to record the IDs LoadDialogResource sees, so tests can assert through LoadedDialogResources which resources were loaded, in order. ResetDialogScript clears both between tests, so leftover commands can't leak into the next dialog. A command that closes the dialog stops consumption, which leaves the rest queued for the next modal dialog. Tests should pin down that behaviour, the auto-close when the script runs out, and the load order.